The Qt and Win32 backend tests each build the same two oversized message-box texts by hand: one line of 33,000 characters and 2,000 short lines. They differ only in the line ending. The texts should be defined once and shared, so the two backends are checked against the same input and cannot drift apart.

Right now the Qt test `ALongTextKeepsTheBoxWithinTheScreenAndTheWholeTextInTheDetails` and the Win32 test `ALongTextIsShownWholeInABoxWithinTheScreen` each have their own copy of a loop. It repeats "Articolul 1529 nu exista in nomenclator; " until the string is at least 33,000 characters, then builds 2,000 lines "Linia i a descrierii". The only difference is the line ending: "\r\n" for Qt and "\n" for Win32. That difference is probably deliberate for each platform, so I keep it as a parameter rather than unifying it.

I put an inline function in the shared conformance header, next to kForm1 and the other shared fixtures. It takes a std::string_view line ending and returns both texts in a vector, which means the header now needs <string_view>. Each test then iterates over conformance::LongBoxTexts with its own ending. The assertions stay unchanged. The tests must still exercise both the single long line and the many-lines case, and the content must stay identical, so existing expectations about the box geometry and the details text are not disturbed.